The clipboard copy test checks that text copied from an idea pane reaches other programs whole. When it runs, it only reports pass or fail. We also want to see how long `xclip -o` takes to read back each case. That would show whether large copies are slow for other programs to receive, even when the text comes through intact.

In ClipboardCopy.CopiesFromAnIdeaPaneReachOtherProgramsWhole, each case presses 'a' and 'c' on the pane, then calls readWithXclip, then checks the byte count and the full text equality. Nothing records how long the read takes. A slow handoff, such as the clipboard owner serving a big selection in pieces, would therefore pass silently. I want a visible timing per case without making it an assertion, because a time limit would be flaky on shared machines.

So I take juce::Time::getMillisecondCounterHiRes just before readWithXclip and again right after it. I print the case's c.name and the elapsed milliseconds, rounded with juce::roundToInt, to std::cout. That needs the iostream include. I use std::endl so the line is flushed before any EXPECT failure output. The correctness checks stay exactly as they are. Only the read is timed, not the key presses, so the number reflects how quickly the other side gets the data.